On the education, appraisal and career tabs of the person editor, pressing 保存 on an empty form with nothing under way quietly does nothing. It returns as if the form were stored, and the window clears and reloads. A clerk typing rows one after another, for example by pressing Enter at the end of a row, gets no sign that nothing was saved. An empty form should always get the usual "please enter …" message, and nothing should be stored. A filled form typed after the last save should still go in as a new row.

Right now `RecordTab<Form>::save` reads `m_mode` first. When the mode is `InputMode::Idle`, it asks the subclass's `isBlank` whether the typed form is empty. If it is, `save` calls `finish()` and returns true, so the caller clears the form and refills the list as though a row had gone in. Only a non-blank idle form is promoted to `InputMode::New`. After that come the checks: `tidy`, then `missing`, whose required-input message `save` reports through the notifier before returning false.

The idle-and-blank shortcut is the problem. It lets an empty save pass with no feedback. It is easy to trigger too: after a save the tab is idle and the form is empty, so a clerk who presses 保存 again sees nothing happen and cannot tell that nothing was stored. I want the required-input check to run before any decision about the mode, in every mode. Then an empty form always hits `missing` and gets messages like "请输入毕业年月和学历！". The idle-to-new promotion stays, but it only runs once the form has passed. I could keep `isBlank` and just show the message from that branch, but that duplicates what `missing` already says, and `isBlank` would have no remaining use. So I drop `isBlank` from all three tabs and from the pure virtual interface.

One edge case needs care. Appraisal's `tidy` keeps an empty year empty rather than completing it, so `missing` still catches it. Education and career run the month through `TypedMonth`, and `missing` checks the result for emptiness. I should confirm that `TypedMonth` of an empty string stays empty. There is also a side effect: a blank idle save no longer calls `finish()`, so the mode and the selected row stay as they are, which fits the "false: stays for the clerk to correct" contract. The header comment on `save` has to stop promising true for an empty form.

The window code probably needs matching work. The focus should return to the month or year box after each save, and Enter from a form's last field should reach 保存 before 新增. A test should type two rows on each tab for two people in a row, check the stored row counts, and check that 保存 on an empty form shows the exact message and adds no row.